Download file creation refuses names that leave the data root, but it still accepts a name like "session.", "game.zip " or "sub./game.zip". Windows trims a trailing dot or blank from plain paths, so such a file could be created under one name and then reached by other programs under another. Those names should be refused too.

Today create_download_file turns away an empty name, absolute paths, "//host/share.zip", and anything whose ".." parts climb out of the root. It checks nothing about how each part ends. Under the extended-length form, "session." is created with its trailing dot kept. Other programs using plain paths reach it as "session", and Wine does so even in the extended form. The archive side probably already refuses this with "Path has a part ending in '.' or ' '". I'd rather reuse that same part check than strip the dot or blank quietly, because renaming would hide the mismatch instead of reporting it.

The test should pin down a trailing dot on the final name, a trailing blank on the final name, and a trailing dot on an intermediate folder ("sub./game.zip"). Each must come back as a MessageError, the same kind the existing refusals give. I'll widen the test name and add a comment that says why these names are refused.